Stepping backward through UTF-8 text can disagree with stepping forward when the bytes are malformed or unusual, for example stray continuation bytes, truncated sequences, or lead bytes such as C0, E0, ED, F4 and F5. Backward caret moves and snapping a position to its character should land exactly on the character starts a forward walk produces. Otherwise the caret can end up inside a character or skip one. This needs to hold for arbitrary byte strings.

Forward movement uses editctrl::CharLength, which decides how many bytes the character at an offset takes. Backward stepping through PrevCharStart, and snapping an arbitrary offset with CharStartAt, probably scan back over continuation bytes on their own terms. On clean UTF-8 the two agree. On invalid input they can diverge: an overlong C0 lead, an E0 or ED lead followed by a continuation outside its allowed range, an F4 with 90–BF, an F5, or a lone 80. A naive backward scan may join bytes that the forward walk treats as separate one-byte characters. The fix I want is to derive the backward functions from the forward definition. That means finding a candidate start a few bytes back, re-running CharLength from there, and accepting it only if it reaches the target. I prefer that to maintaining a second, mirrored validity table, because then the two directions cannot drift apart.

Hand-picked cases won't cover the combinations, so the test should be randomized with a fixed seed. It builds strings of up to eleven bytes from an alphabet of ASCII, continuation bytes at their range edges, and the tricky leads. It records the forward starts and asserts that PrevCharStart from each character's end returns that character's start. It also asserts that CharStartAt at every byte inside a character returns the same start, and it prints the string on failure. Empty strings are included as well.